In the equation form's parameter list, the columns are sized exactly to their contents. Numbers are right-aligned, so the value ending one column sits right against the value starting the next: a "0" followed by a "100" reads as one run of digits. Each column should be wider than its widest text by a visible gap. A column should also widen when a longer value is typed into it or shown in it, and it should not shrink or jitter while an age counts up.

Today FormCreate calls resizeColumnToContents on every column once, after filling the rows. ShowRow then rewrites a row's cell texts without touching the widths. The result is that right-aligned numbers in neighbouring columns touch each other. A value edited later, such as a long negative Lo, can also outgrow its column. I'll put the sizing in one helper, SizeColumns. It resizes each column to its contents and then adds a gap the width of "000" in the list's font. Padding through a stylesheet or a delegate would hit every cell and the header unevenly, and the explicit gap is easier to test.

The helper takes a growOnly flag. When it is set, it keeps the larger of the current width and the newly fitted one, so a counting age does not make the column jump back and forth. FormCreate sizes from scratch. ShowRow resizes in grow-only mode, but only when filling_ is false, so the initial fill does not resize once per row. The test should check that each column is at least its widest cell or header text plus a gap and not much wider than that, and that the bound still holds after editing a long value.